The Generate dialog keeps only each effect's last parameters. There is no way to start from a few good built-in settings per effect kind, or to save your own named settings and bring them back later. Users want named presets per kind: shipped ones that cannot be changed, plus their own that are kept across sessions.

The document class already owns the session state for generating. It holds the optional QSettings behind a QPointer, the compiler, the per-kind m_lastRequests and m_lastKind. The dialog is getting a preset row with a combo box and save and delete buttons. That row stays hidden unless setPresets hands it a store, and the dialog only keeps a raw pointer. So something has to own a GeneratePresets that outlives each dialog. The document is the natural owner. I add a GeneratePresets member next to m_lastRequests rather than building a store per dialog, and I include its header.

Its storage follows the same settings the document is given. I reword the setSettings comment so it says the user's presets are kept there too, and with no settings they last only this session. What still needs a look is where the dialog is opened, so that setPresets gets called with m_presets. I also need to check how the member is bound to m_settings, since the test builds GeneratePresets from a QSettings pointer. The tests should pin down two things. Each kind lists only its shipped preset, and that preset cannot be deleted. Applying a shipped preset leaves the settings keys empty.